The app has no commands for saving reports. Users need to be able to save a report to a destination and then open the saved file in their desktop's default application. Without this, they cannot get a report out of the app or view it outside it.

Right now this header's Services struct carries shared pointers to folder imports, signed updates, zoom and case state. Each feature registers its commands on the Router through its own function, as register_case_commands and register_folder_import_commands do. Nothing deals with reports. I'll follow that same pattern. I add a report_files::ReportFiles and a platform::FileOpener to Services, with a comment on the opener saying what it is for, and declare register_report_commands next to the other registration functions. I'm keeping the desktop opener as a separate service instead of folding it into the report code. That keeps platform behaviour apart, and probably lets tests swap in a fake.

Other places still need work. Whatever builds Services has to fill in both new pointers, and register_report_commands has to be written and called wherever the other registrations happen. A null opener or reports pointer needs a look. Tests should check that the save commands write through ReportFiles and then pass the saved path to the opener.